The virtual printer accepts a write without response of up to the full 512-byte attribute length, whatever the link's ATT MTU is. A real BLE stack fails a write that is longer than the MTU minus three bytes. The simulator should let tests set the ATT MTU and report the true maximum write length. It should fail an oversized write the way a real stack does, so that links which ignore the limit get caught.

Today writeValue compares a write without response only against kMaxAttributeLength. When the write is too long it records a violation and returns. Nothing is logged and nothing is acknowledged, so the caller gets no error and the data silently vanishes. A real stack reports the failure. Because the simulator never models the ATT MTU, a link that sizes packets from what the printer asks for, such as the ff00 FF03 packet size (mtu=300), never notices when that size is larger than the link can carry.

I will add an attMtu field to the config, parsed from att-mtu within 23..517 and defaulting to 517, and document it. I will also override maximumWriteValueLength on the platform interface. For withResponse it returns kMaxAttributeLength, because the stack splits a long value itself. For withoutResponse it returns the smaller of attMtu - 3 and kMaxAttributeLength. writeValue will use that limit too, so the check and the reported value cannot drift apart. An oversized write still records the violation, since sending it is the link's fault. It is also logged as not accepted and answered with an InvalidLength ATT error, and the data is not delivered.

One edge case is the ff00 credit. The credit check comes after the length check, so a failed write does not consume one. The test sets att-mtu=247 and checks 244 and 512. A 245-byte write should fail with error 13, leave received() empty and record the exact violation text. A 244-byte write should then go through. A link-test kind with the packet size above the ATT MTU confirms that the link cuts packets to the link.